Importing a fixture model, whether from the fixtures bank or from any folder, copies the model's PNG and SVG pictures into the show by name alone. A text file that happens to be called "Beam.png" ends up in the show as if it were a picture. The show then carries a broken picture, and other views that draw it have to cope. A file that is not really a picture should be left out on import, just as a missing picture is. The model itself and its other, genuine picture should still come in.

The import tests for fixture models write the side pictures as placeholder bytes. Beam.PNG holds the text "png" and Beam.svg holds "svg". The tests then check that these same bytes land in the show's model folder as Beam.png and Beam.svg. importFromAnyFolder does the same with "Wash 2.5.png". This only works because the import copies the pictures by name without looking at their contents. Once the import accepts only real pictures, those placeholders would be refused, and the tests would fail for the wrong reason.

The cause is that nothing between the bank or outside folder and the show's folder checks what a file contains. Elsewhere in the project a picture check already decides what copyImage accepts, and the plan view treats a file that is not a picture as missing. The fixture import probably needs the same judgement. The point is that a non-picture is simply not copied. The model file should still be imported, and the import should not fail as a whole.

In the tests, I could commit a binary PNG next to them, but generating one is simpler and stays readable. A pngBytes() helper fills an 8 by 8 QImage with a colour and saves it as PNG into a QBuffer. Because the encoding is deterministic, calling it again gives the same bytes to compare against what was copied. For SVG, a minimal self-closing svg element with a namespace, width and height is enough to count as a drawing. I keep it as a constant, kSvg. This needs QBuffer and QImage includes.

The new case sits in importFromTheBank. Ray.xml is a valid model, Ray.png holds the text "png", and Ray.svg is a real drawing. After importFixtureModel("Own", "Heads", "Ray"), the test checks three things. Ray.xml exists in the show. Ray.png does not exist. Ray.svg matches kSvg. This pins down that refusing one picture neither blocks the model nor its other picture. The existing Beam checks still hold with real bytes, including the uppercase-suffix source Beam.PNG arriving as Beam.png. The brand check on Beam.xml comes after the Ray import, so a second import must not disturb the first model.

In importFromAnyFolder, the show already holds an older "Wash 2.5.svg" with the content "old". The test expects it to be kept after a second import. That file is not a picture either, but it is already in the show rather than coming from the import. So I leave it as "old" and only make the incoming files real. The expectation stays that an existing show picture is not replaced. If the import started judging what is already in the show, this would surface. That is probably not wanted, but I still need to look at how the import decides to skip an existing picture.

Other tests that wrote fake picture bytes need the same care. The groups test that escapes a hash in a picture URL now saves a real PNG, since a non-picture is drawn as missing there. Any remaining test that writes a word into a .png or .svg and expects it to be used as a picture still needs a look.